When the emulator toggles local echo (SRM), the view writes the result straight into the process-wide settings record. This means one session's state leaks into the shared configuration and into every other window. The window also reads the live terminal options (utf8, alt_meta, screen size, bell, scrollback, charset) from the global settings rather than from what its connection is running on. As a result, a running session can change underneath the user when the settings change. The window should work from its own connection's options, and a host's echo switch should stay within that connection.

Right now the view's vt_host bridge handles set_local_echo by writing `settings().local_echo = on ? 1 : 0`, which writes into the global record. Elsewhere the view reads `settings()` directly whenever it needs a terminal option. title encoding uses utf8, key encoding uses utf8 and font_charset, the Alt menu check and ShortcutOverride use alt_meta, zoom and refit use `screen_size == 1`, ring_bell uses visual_bell, and scrollback_lines sets the ring's history limit. The connection already snapshots a connection_options record at connect so that the engines don't see changes mid-session. The window ignores that snapshot, though, so the view and the session can disagree, and SRM pollutes the configuration file's state.

The connection is moving to a connection_profile, which contains a typed terminal section (and an ssh section, judging by the tool's sign_on now taking ssh_profile). It is rewritten in place at each connect and apply. That gives me the single source to read from. I'll add a small `term()` accessor on CVellumView that returns `link_->profile().terminal`, and route all terminal-option reads through it. Fields that are typed bools there (utf8, alt_meta, screen_size, local_echo) lose their `!= 0` / `== 1` comparisons. Local echo goes through `link_->set_local_echo(on)` so that the connection owns it. I could have kept a view-side copy of the options, but that would mean yet another snapshot to keep in sync with apply. Reading the link's profile keeps one copy.

Not every field moves. scroll_bar stays read from settings(), and so do ignore_app, numlock and use_cv in current_key_modes. Those probably aren't part of the terminal profile and are window or keyboard preferences rather than per-session terminal state. I'll leave them for now and check where the profile's fields end up before moving anything else.

Construction order matters. `term()` dereferences link_, so the scroll bar setup that needs scrollback_lines has to run after `link_->apply(connection_profile::from(settings(), {}, 0))`. It already does, since apply comes right after link_ is built. I'll drop the local `const Settings& s` and call settings() where it's still needed. reconnect used to pass the raw settings and read `last_options()->host`. It now takes a fresh profile built with an empty host and port 0, and I'll read the host from `last_target()` for attempt_host_. The header comment says reconnect uses the configuration's options now, so the target must come from the stored one and not from the empty host I pass. That still needs a look in the connection code. settings_changed applies a new profile and then reads scrollback from term(), so the order there is also right.

Other callers have to follow. The command-line tool's term host also wrote settings().local_echo, and its view overrode set_local_echo the same way. It needs a hook that forwards to link.set_local_echo, and the view override goes away. The connection tests switch from connection_options fields to profile.terminal fields, for example myid instead of answerback and screen_size instead of window_sized.

For tests, I want to pin down that an SRM from the host changes the connection's echo and leaves the global Settings::local_echo alone. Key modes after that should report the connection's echo. Each apply row in the existing table (utf8, termtype, myid, clipboard_write, host_echo, screen_size) should still take effect on a running session. A reconnect should hit the last target's host even though the profile passed in has no host.